Programs that read the current-match file while a match runs sometimes fail to open it. The file is rewritten many times a second, and for a short moment on every pass it does not exist. A reader should always find the file, and find it whole, once it has been written. Its previous copy should still hold the snapshot before the latest one, including when the file was left by an earlier run. Separately, a double quote typed into a value such as the division, match or a player name breaks that key line for anyone parsing the file.

Today `CurrentMatchFile::Write` keeps the previous copy by renaming `CurrentMatch.txt` onto `CurrentMatch_PREV.txt`. Only after that does it write the new bytes through `platform::AtomicWriteFile`. The atomic writer keeps anyone from seeing half a file, but between the rename and the write the current file is simply gone. An outside reader that opens it in that moment gets nothing. At the rate the clock loop writes, such a reader hits the gap quite often. The code even admits it: it clears `m_lastKnown` with a comment that the file is gone until the write succeeds.

The cause is that `CurrentMatch.txt` itself gets moved. I want it never removed or renamed while it exists. The previous copy has to be built from the bytes the file holds rather than by moving the file. Then the new bytes replace the current file in one step. I already keep those bytes in `m_last` whenever `m_lastKnown` is set, so most passes can write `previous` straight from memory with the same atomic writer, without flushing. Only when `m_lastKnown` is false, which is probably the first pass after start when an earlier run left a file behind, do I read the file with `platform::ReadWholeFile` and remember it. Copying on disk would re-read the file every pass for nothing. Keeping the rename and asking readers to retry is not an option, because I don't control them. The cost is one extra small write per real change instead of a rename. The early return for passes that change nothing still skips both writes.

The bookkeeping around `m_previousSame` needs care. After the previous copy is written from `m_last`, that copy matches what the current file holds. So if the current write then throws, the state stays consistent: the old current file is untouched, and the previous copy equals it. After a successful write, the previous copy equals the new file exactly when `m_lastKnown` holds and `bytes == m_last`. That is what the skip test needs. When the current file does not exist, the existing branch still deletes the previous copy and calls `Forget()`. `m_previousSame` then comes out false, assuming `Forget()` clears `m_lastKnown`, which I should confirm. The comment on the class in the header describes the rename and has to be reworded.

The quote problem is a separate fix in `AddKeyLine`. `platform::QuotedItemsLine` wraps each item in double quotes, so a quote inside a value ends it early for any reader. I'll replace each `"` with an apostrophe before quoting. That means taking the value by copy instead of by const reference. This is lossy, but the file is for display and a plain apostrophe reads fine.

For tests, the important one runs a reader thread beside the writer. The thread opens the file in a loop and counts opens that fail. It also counts contents that don't equal one of the known snapshots. Using snapshots of different lengths makes a torn read show up. After a thousand passes I expect some reads, zero missing and zero partial. The previous copy should hold the snapshot from pass 999, and the current file the one from pass 1000.

A second test puts a file in place as if from an earlier run. It then checks that the first write turns it into the previous copy. A third puts quotes into the division, match and blue player values. It checks the written key lines, and that `platform::SequentialItemReader` reads each key and its apostrophe-substituted value back exactly.